The port-search tests cannot be built without the whole application context. To check how the search walks the candidate ports and counts identification tries, the rig has to create a full `Quorel_Context`. That object also carries the settings, the panels, the sequencer and the supervisor. The search now depends only on the link layer and reports UI changes through Qt signals, so the test rig should depend only on those pieces too. The rig should keep checking the same behaviour: which ports get opened, where frames are sent, and what happens to the select button, the port-name edit and the setup button.

Right now the rig builds a `Quorel_Context` from the clock, a virtual serial port handed over as a unique_ptr, a temp directory and "QuorelGAS". It reaches the settings through `context->App_Settings` and the supervisor through `context->Supervisor`. It also installs `Build_Identification` in `Frames.hooks` so that every identification request calls `search->Identification_Try()`, and it sets three plain std::function members on the search for the select button, the edit text and the setup button. `Port_Search` no longer takes a context. It takes `Link_Services&`, reads `link_.App_Settings`, and uses `Q_EMIT` for `Button_Select_ComPort_Shown`, `Edit_Port_Name_Changed` and `Button_Setup_Port_Enabled`. Those callback members no longer exist, so the rig can't compile as written.

I'll build the pieces directly, the way the sequencer rig already does. The rig owns a `Virtual_Serial_Port line{clock}` as a member and keeps `port` pointing at it, so the peer and the `On_After_Open` hook still use the same object. It holds a `Settings_Class settings{dir.path(), "QuorelGAS"}` and calls `Settings_Create()` on it. `Link_Services` is constructed from clock, line and settings. Member order matters here: `dir` comes before `settings` so the path exists, and `clock` comes before `line`. The port-present lambda moves to `link->Frames.Port_Present`.

For counting tries, I won't keep a hand-written `Build_Identification` hook. I'll give the supervisor the search directly: `Link_Supervisor(*link, search.get())`. That matches the comment's intent that supervision counts tries "through this search", and it tests the real wiring instead of a copy of it. The supervisor then has to be created after the search. `On_After_Open` calls `supervisor->ComPortAfterOpen()` and checks `link->Link_Open` before recording the opened port. The three UI callbacks become `QObject::connect` calls on the search's signals, writing into the same rig fields.

Teardown order needs care. The supervisor holds a pointer to the search and the search holds a reference to the link, so the destructor resets supervisor, then search, then link, then peer. The line and the settings are plain members and are destroyed after the destructor body runs, so the link never outlives them. The search's destructor still disables `Timer_Select_ComPort` while the clock is alive. I should check whether `Link_Supervisor` also drives timers of its own on the clock. If it does, destroying it first is still correct.

The tests themselves shouldn't need to change. They should still show that each candidate is opened in the expected order, that frames go out on the right line (every fifth received byte), that identification tries are counted once per built request, and that the no-port path shows the select button, clears the port name and disables the setup button through the signals. Other fixtures that use `Quorel_Context` probably need the same treatment, and the main form now wires these signals itself.